The ICY stream reader includes the whole application header only to get the program name and version for its User-Agent line. Low-level stream code should not depend on the application class. It should get product identity from a shared, lower-level place, and the User-Agent text sent to servers should stay the same.

Today IcyStreamReader::request builds its HTTP/1.0 GET and puts Application::kTarget and Application::kVersion into the User-Agent header. That is the only reason this file includes the application header. The name and version live as constants on Application, next to settings-file details. The wider effort is to cut components loose from Application: HttpClient and PlaylistResolver are being handed their real dependencies instead of the whole object. So I am moving the product identity into a small base-level header with product::kName and product::kVersion. This reader then includes only that. I could have passed the strings in through a constructor, but a compile-time constant shared by every caller is simpler. It also keeps a single definition.

The values have to be moved unchanged: "Korvanel Radio" and "v0.3.6". Otherwise the User-Agent, the window title and the saved settings' target and version would change without anyone meaning to. Application::saveSettings and WindowEvents::programTitle need the same switch, and the old constants go away. A test should check that the request text still holds "User-Agent: Korvanel Radio/v0.3.6".